The transfer port accepts any connection and gives each one a thread and a descriptor, even if it never sends its request. Idle or flooding peers can pile these up without limit and can crowd out the receiver who is actually fetching a file. Connections not yet requested should be bounded, and expected receivers should keep their room. Connections left pending at shutdown should be closed rather than left hanging.

Today SendFileList creates a CSendFileThread that accepts on the port. For every kSendAccepted it adds a CSendFileWorker that has only a stall timeout. Nothing limits how many accepted connections are still waiting to send their request. In the destructor the list only closes notify_ and stops the listener, so sockets that were accepted but never handed to a worker stay open. Their peers then wait for an answer that never comes.

I want one object shared by the listener, the workers and the list. It counts waiting connections per fd and per address. I will give the list a shared_ptr<RequestGate> and pass it to both the listener and each worker. Workers also get a request timeout that comes from a new Config field. The gate has to know which addresses the list expects requests from, so UpdateMembers rebuilds that set on every Start and, through a Remove override, whenever a row goes away. In the destructor I will take the undelivered messages, and for each accepted fd I release its gate slot before I close it, because fd numbers are reused. Start should also fail cleanly when the listener thread cannot start, and not keep a dead listener. WaitingRequests and Listener are there for tests. A loopback test should flood the port from stranger addresses while 127.0.0.1 fetches a file, and check that the file arrives whole and that thread and descriptor counts come back afterwards.